Questions with named buttons always carry the program's name as their window title, so callers cannot say what a question is about in its title bar. Callers need to give such a question its own caption, and still get the program's name when they give none.

Right now QtPrompter::AskButtons builds its QMessageBox with Title() as the window title every time. The Prompter interface gives AskButtons no way to take a caption, but InputBox and InputQuery already take one. I'll add a caption argument to the pure virtual, with "empty means the program's name" written in its comment. That beats a separate overload, because every implementation and every caller then has to decide about the title. In the Qt prompter an empty caption falls back to Title(), and any other caption goes through Q(). Existing callers such as FileMenu::MayReplaceList pass {} and keep the old title.

ScriptedPrompter has to take the new argument too. It should record each caption so that tests of callers can check what they asked for. The existing Qt tests pass {}. A new test should answer a box with Escape and read its windowTitle() twice: once with a given caption, where that exact text shows, and once with an empty caption, where the program's name shows. Escape should still return the last button's index.